The comment explaining why a project's old payload is cleared before a save misstates the reason: it says every save lands in uncached pages. It should give the actual cost so the release step is not misjudged or removed later.

When a payload's size changes, kRelease first sets the stored payload to an empty blob, in the same transaction, before kUpsert writes the new one. The current comment says that without this, every save would write into pages the previous save left free, and that those pages are in neither the page cache nor memory already held. That is too strong. After a process has saved once, the pages that save freed may well be cached. The real costs are narrower. The first save of a process finds those free pages uncached. The cache also ends up holding two copies of the payload, the new one in fresh pages and the old one in the pages it still occupies.

The comment also says the new payload goes into the pages "just read". More exactly, they are the pages just freed, which the cache holds. I am rewording only the comment. kRelease, kUpsert and kTouch stay exactly as they are, including the length(payload)<>?2 guard, which leaves same-size payloads to be overwritten in place without a release.

Since behaviour does not change, there is nothing new for a test to pin down. Any existing test of saves with changing payload sizes should pass untouched.